The application has no image history of its own. Snapshots of rendered images cannot be kept and reached through the application the way the colour dialog or the item editors are. Any history cache folder that should be emptied on exit is also left in place. The application should create a history along with itself and have it follow the scene. It should offer that history to the rest of the GUI, and on quit it should clear the cache when the history is set to be cleared on exit.

Today GuiApp owns its colour management, colour tags, item editors and colour dialog handle, but nothing that records rendered images. init sets the colour scheme and starts the idle and redraw timers. on_quit calls AppObject::on_quit, suspends idle work, and then removes the FLTK check callback when that applies. No object keeps snapshots, and nothing on the quit path touches a history cache. I'll keep the header light by forward-declaring GuiImageHistory and holding it in a std::unique_ptr, which means pulling in <memory>. The implementation file includes the full header. I build the history in init after the colour scheme is set, passing &get_factory() so it can follow the scene. I don't make it a plain member because then the header would need the full type, and construction would depend on member order instead of happening in init. The accessors return references, const and non-const, the same way the other subsystems are exposed.

The edge case is that both get_image_history and the call in on_quit dereference the pointer without a check. A quit or an access that happens before init has run would therefore fail, and I should check whether any caller can reach either path that early. The class comment also needs an entry for the new owned member. A test should confirm that a history exists after init. It should also confirm that quitting with clear-on-exit set empties the cache folder, and that quitting without it leaves the folder alone.